The helper that builds the application's own folder below a base folder (base/<identifier> plus an optional tail) is private to one source file. Other code that needs the same app-specific folder cannot use it and would have to repeat the logic. It should be shared so that every caller names that folder the same way.

Today app_subdir sits in an anonymous namespace in the implementation file, next to temp_dir, and base_directory uses it there. It passes an error in the base result straight through. It fails with "no application identifier" when AppFolders::identifier is empty. Otherwise it returns base + "/" + identifier + tail. Other code that needs the app's own folder, probably the twin path the header comment speaks of, has no way to call it. Copying the three lines would let the two drift apart, for example in the separator or in the empty-identifier check. So I am moving the function into the header next to AppFolders and keeping its body and default tail as they are.

Since the function now lives in a header, it has to be inline to avoid duplicate definitions across translation units. The default argument now belongs on the header declaration, and the copy in the anonymous namespace has to go so calls are not ambiguous. Callers that still need to move to it need a look. A test should pin down three things. An error in base passes through unchanged. An empty identifier gives the error. A normal call yields base/identifier followed by the tail.